Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, short helpers have their whole body on one line, and hand-aligned data tables drift from what the formatter would produce. Any formatting check or editor that reformats on save rewrites these files, so unrelated edits pick up noise. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to what any test checks, its data, or its results.

In this test file, expectedPath is a one-line function whose body sits next to its signature. The PageBands and PlainTextExport tests build page.items with long brace lists that put several at(...) calls on one line. The case table in OnlyPlainDecimalNumbersCountAsNumbers is padded into columns by hand. Some of these lines are longer than the neighbouring code, and the column padding does not match what the formatter's own alignment gives. The same patterns appear in the other test sources: the one-line Payload helpers and seedDir, the long label(...) calls in the report builder, the kColumns table, and the text(...) signature.

The cause is probably the formatter's settings, a column limit and a rule against short functions on a single line, rather than anything wrong in the logic. I still need to check the formatter configuration to confirm which settings apply. Either way, the fix is to run the formatter over these files instead of rewrapping by hand. A hand edit would just drift again, whereas formatter output is stable and a check can verify it.

What matters most is that nothing semantic moves. Every initializer list must keep its elements in the same order. In the number-parsing table, entries like {"1,234", false, 0} and {"+4", true, 4} must keep their exact strings and expected values; only the padding between cells changes. String literals such as "Wednesday" and "line\nbreak", and the QStringLiteral path concatenation in expectedPath, must stay intact and not be split. The chained Payload builder in the fuzz test, which becomes one call per line, must keep the same call sequence, because the byte layout it produces is what the error-message assertions depend on.

The other test files get the same treatment in the same pass, so the whole test tree reaches a consistent state at once. Reformatting only this file would leave the check failing elsewhere. I am not touching any production logic, and no test names, expectations or fixture paths change.

Verification comes from existing behaviour rather than new tests. The whole suite should pass exactly as before, including the expected-output comparison in DayReportMatchesItsExpectation and the damaged-file cases. After that, a dry run of the formatter over these files should report no changes, which confirms the files are stable under the style and will not be rewritten again.